The proxy gives each open connection a worker thread for as long as it stays open. An idle keep-alive connection, or a client that sends its request slowly, keeps that thread. A few dozen such connections stop everyone else from being served, even though the node behind the proxy can only take a handful of calls at once. Connections should cost memory, not threads. Every stage of a connection needs its own deadline, the number of connections overall and per address needs a cap, and worker_threads should mean calls waiting for the node.

Today the server is a BufferedTlsServer on httplib, with a thread pool of config.workerThreads (64 by default). A worker serves one connection for its whole life, which is why the keep-alive timeout has to stay below the app's 30-second poll. Reads and writes get a flat 30-second timeout. That timeout restarts on every read, so a client sending a few bytes at a time can hold a worker almost indefinitely. There is no limit on how many connections one address opens. Logging goes through thread_local state and relies on the logger and afterResponse running on the same worker as the handler.

I'm moving to Boost.Beast over asio. A Session object drives the handshake, head, body, response and keep-alive loop asynchronously, and holds no thread while it waits. I could have kept httplib and tuned its pool, but its model ties a thread to a connection, and that is the actual problem. The io_context runs on max(2, hardware_concurrency) threads. Node calls beyond the inline ones go to a separate asio::thread_pool, so a slow node never blocks all the threads that move bytes. Handing each call to a worker and back costs two wake-ups. To avoid that, a call runs inline on the io thread as long as fewer than ioThreads − 1 calls are already inline, which always leaves one io thread free. The inline calls count against the same budget, so the pool gets max(1, workerThreads − ioThreads + 1) threads. workerThreads drops to 8, below the node's own queue.

Deadlines come in three stages. headTimeoutSeconds covers the TLS handshake and the first head together. bodyTimeoutSeconds covers the body and also the write of the response. keepAliveTimeoutSeconds covers the wait for the next head. While the handler runs, the timer is cleared, because the node timeout already bounds that wait. The parser enforces an 8 KiB head and maxBodyBytes for the body as it reads, and a 4 KiB target and 64 fields are checked once the head is parsed. When a limit is hit, the connection is refused with a status before it closes: 414 if no target was parsed yet, 431 for too many fields or an oversized head, 413 for the body, and 400 for any other parse error. Expect: 100-continue gets an interim response. admit and release keep totalConnections and per-address counts under a mutex. Session's destructor releases its slot, so every exit path frees it. When a cap is hit, the warning goes out once, and the flag resets on the next accepted connection. If accept fails with no_descriptors, it sleeps briefly instead of spinning.

Routing used to be GET /gbp.json plus POST on any path. Now every method and path reaches RequestHandler, with the query string stripped. I still need to check that the handler refuses methods it doesn't expect. The log line is written after the write completes, from the session's own fields rather than thread_locals. While I'm building the TLS context, I'm also restricting TLS 1.2 to ECDHE and AEAD suites, turning off compression and renegotiation, and releasing buffers on idle connections.

bind keeps SO_REUSEADDR only and never SO_REUSEPORT, so a taken port still fails the start. On failure it sets errno for the caller. run starts the accept loop and the io threads. stop posts the acceptor close and io.stop onto the io context. ~Impl stops and joins the workers. The config struct, loader, help text and config tests have to gain headTimeoutSeconds, bodyTimeoutSeconds, maxConnections and maxConnectionsPerAddress, each with bounds that reject 0.

Tests should pin down that a stalled connection is closed by the proxy itself, not by the client's read timeout. That covers three cases: idle after a successful call, a head that never ends, and a body cut short after its first bytes. The config test should check that the new keys are read and that 0 is rejected. A benchmark of calls per second with many concurrent keep-alive clients would show whether inline serving pays off against direct calls to the node.